When two classrooms' memberships slug to the same file name, one of them is stored under an id-derived name. If the other membership is later removed and the moved one is saved again, it can end up under the freed usual name. The old copy is then left behind as a stale duplicate. Re-saving a record should keep it in the file it already occupies, so listing shows it once with its latest data.

Right now choose_file_name walks its candidates in order: the usual stem name, then the stem with the id slug, then the hashed name. It takes the first candidate whose occupant isn't Other. Once "c1" is removed, the usual "english-ana.json" comes back Free. A re-save of "c2" then goes there, while "english-ana-c2.json" still holds its old copy. That is how the stale duplicate appears. The comment calls the choice "stable", but it only holds while the folder stays unchanged.

I'll gather the occupants of all candidates first. Any candidate already marked Same beats a Free one. If none is Same, the first Free candidate wins as before. The other option is to delete the old file after writing to the new name, but that adds a second write path and can fail halfway. I'll also rewrite the comment. The test extends the same-name memberships case: remove c1, re-save c2 with a changed join_code, then expect only "english-ana-c2.json", a single membership, and join_code "NEW-CODE".